When the program dies during a run, the run is recovered on the next start as "recovered-YYYYMMDD-HHMMSS.dcw". That dated name is all the user gets, even when the run was a single run meant to be stored under a file name they had already typed. With several crashed runs, the user cannot tell which recovered file belongs to which intended measurement. The recovered file should carry the run's intended name when there is one, for example "recovered-run1-YYYYMMDD-HHMMSS.dcw". Unnamed runs should keep today's names, and existing recovery files should still be recovered.

Today `RecoveryFileName(pid)` builds "tavi-recovery-<pid>.dcw" from `kPrefix`, the pid and `kSuffix`. `RecoveredFileName(when)` formats the whole "recovered-%Y%m%d-%H%M%S.dcw" with strftime. `CollectRecoveryFiles` takes whatever follows the pid as `rest`. It deletes the file when `rest` starts with `kTempInfix`, skips it unless `rest` equals `kSuffix`, and otherwise renames it to the dated base, adding "-2", "-3" and so on when that name is taken. Nothing of the run's identity survives past the pid, which is the whole problem.

I want the name to travel in the recovery file's own name, as "tavi-recovery-<pid>-<run>.dcw". The header's reserved bytes already carry the passes set through `MarkRecoveryHeader`, so they are the obvious alternative. A name is variable-length and probably does not fit there. Keeping it in the file name also means a user can see it in a folder listing before anything is recovered.

The entered text cannot go in raw, so I need one normalisation shared by both names. It drops everything up to the last '/', strips a trailing ".dcw", and cuts the result to 64 characters. It then replaces every character other than ASCII letters, digits, '-' and '_' with '_'. I check `u < 0x80` together with `std::isalnum`, because isalnum depends on the locale and might accept high bytes; the non-ASCII bytes of a UTF-8 name all become '_'. An empty result, including a name of just ".dcw" or a path ending in '/', means no run part at all, so unnamed runs keep exactly today's names. The ".dcw" check compares the last 4 bytes against `kSuffix`, which the header describes as ".dcw".

Parsing in `CollectRecoveryFiles` has to accept the longer form. `rest` must end with `kSuffix`, and if it is longer than the suffix it must start with '-'; the run name is what lies between. Something like "<pid>x.dcw" is still skipped. The test for an unfinished write can no longer require `kTempInfix` at the very start of `rest`, because a run name may now sit between the pid and the infix. I switch it to a search anywhere in `rest`. The allowed characters should keep a normal run name from ever containing the infix, but that depends on what `kTempInfix` actually holds, and I still need to check it. `RecoveredFileName` takes the run name and places it after "recovered-", with strftime now writing only the date, time and ".dcw".

Both headers get a defaulted `runName` so existing callers still compile. `StartToolBClick` passes `FNameEdit`'s text when `SingleRB` is checked, and an empty string otherwise. The recovery test fixture must compute the same path the same way, or it will look for the wrong file.

Tests should pin down several things. A plain name, a name with a folder and ".dcw", odd and non-ASCII characters, an over-long name cut at 64, and the empty case should each give the expected recovery file name. The recovered name should include the run part. A named recovery file from a dead pid should come back as "recovered-<run>-<stamp>.dcw", with the numbered suffix still applied when the name is taken. A named temp file should be deleted. A file whose `rest` does not start with '-' should be left alone. An old unnamed file should still be recovered under the old format.